The login screen where a user types or pastes their 64-character code refuses anything but exactly 64 lowercase digits. A code copied from a terminal or a chat often carries a trailing line break, a leading space or surrounding tabs, and today that paste fails with the invalid-code alert even though the code itself is right. Leading and trailing spaces, tabs, carriage returns and line feeds should be dropped, and only the bare code sent to the service. Every other text should still be refused without any request. That includes a space inside the code, a no-break space, a vertical tab or a form feed.

Today the login input screen takes the text of `login-input-code` as it is and checks it against the strict form: exactly 64 lowercase digits. Anything else raises the `kInvalidCodeMessage` dialog and makes no login request. The existing test shows this. It feeds a code with a leading space and one with a trailing "\n", but both are only 63 digits long, so they would fail however blanks were handled. It then asserts that no "http_request POST" call happened at all. Nothing ever checks that a correct code wrapped in blanks gets through.

The need comes from where codes come from. People copy them out of a terminal or a chat message, and the selection usually picks up a line break or some spaces. Refusing that paste looks to the user like a wrong code, when the text they meant to give is fine. So before validation I want to strip blanks from both ends and then apply the same strict check to what remains. The body sent must be the trimmed code alone, `{"session":"<code>"}`, never the raw text.

The set of blanks needs care. The obvious tool is a whitespace test such as `std::isspace`, but that also accepts vertical tab and form feed. A Unicode-aware trim would also accept the no-break space. Neither of those comes from an ordinary copy out of a terminal or chat. Accepting them widens what counts as valid for no real benefit and makes the rule harder to state. I will trim only space, tab, carriage return and line feed, and only at the ends. A space in the middle of the code stays an error. Text made only of blanks trims to empty and is refused like empty input. I still need to look at where the validation lives and whether the code reaches the log anywhere before trimming. The earlier test already checks that the code never appears in the log messages, and that must still hold.

The test becomes one table of named cases, each traced with `SCOPED_TRACE`, each with its typed text and whether it should be accepted. The refused rows keep the old cases and add several more:
- an internal space
- a leading no-break space
- a trailing vertical tab
- a leading form feed
- blanks only

The accepted rows cover the code itself, a trailing line break, a leading space, a trailing "\r\n", tabs and spaces around it, and line breaks and spaces around it. To keep the screen in place between rows, every accepted login is answered inline with a 401. The test waits for the `auth::kRejected` dialog, dismisses it, and waits for the button label to return to "Login". `input_login_in_flight` must be false after every row.

Counting requests changes as well. The old blanket "no POST" check no longer fits, because accepted rows do post. I will collect the recorded HTTP requests whose method is POST and assert two things. After each accepted row the count has gone up by exactly one and the last body holds the bare code. After each refused row the count has not moved. The note fetch mentioned in the old comment probably is not a POST, so it should not disturb the count. I should confirm that.

The checks on the first dialog (its title "Login failed", its group, its buttons) stay. Since the table now produces rejection dialogs as well, I will also assert that the first dialog's message is `kInvalidCodeMessage`. That pins it to the invalid-code alert from the first refused row.